The "Watch while running" process picker window still uses the platform default font, with its heading and list rows sized by tweaking that default. As a result it looks different from the panel and the rest of settings, which are moving to one shared panel typeface. The picker should use the same family and sizes as the other settings views, so the window looks consistent.

Right now ProcessPickerView sets no font on itself. The heading takes the label's inherited font, switches it to 13 point and bold, and the list takes the QListWidget font at 12 point. Whatever family the platform supplies is kept, which is why the picker drifts from the panel. SettingsView and SettingsStyle::caption are moving to PanelFont::make for the same reason, so the picker should follow them rather than keep adjusting QFont by hand.

I'll set PanelFont::make(13) on the window itself. That way the search field and the bottom buttons inherit the panel family without each being touched. The heading becomes PanelFont::make(13, FontWeight::bold), keeping the bold weight the code applies today; the settings section headers use semibold instead. The list gets PanelFont::make(12), so rows stay one point smaller. The setUniformItemSizes call and the list's minimum height are unchanged, though a different family could change row metrics, so the layout needs a look at the fixed 300×380 size. A test could check that the heading and list fonts match PanelFont::make with those sizes and weights.